The integer reduction element functions (SADDV, the max and min reductions, and the AND, OR and XOR reductions) can only be folded one element at a time, in a single chain across the whole vector. The other fixed-length executors now work a 16-byte block at a time with a fixed lane count the compiler can turn into vector instructions. The reductions cannot do the same, because nothing says how to combine two partial results folded over different parts of a vector. Each reduction needs a defined way to combine two partial accumulators. The results must stay exactly as they are for every element size, predicate and vector length.

Today each fold has an identity, kIdentity, and an apply that takes a 64-bit accumulator and one element of type T. A reduction starts from the identity and applies elements in order. That is one serial dependency through the whole vector, so it cannot use the per-lane shape that for_each_block and BlockLanes give the other loops. Keeping one accumulator per lane, or per block, would let each lane fold independently. But the lanes' accumulators then have to be combined at the end, and the folds give no way to do that.

Every fold here is associative and commutative, so any split of the elements is valid as long as the two partial results combine correctly. I add a merge to each fold. For SignedAddFold the accumulator is a 64-bit running sum of sign-extended elements, not an element, so merge must be a plain 64-bit add. Reusing apply would narrow the other sum to T and sign-extend it, which loses the high bits. For MaxFold, MinFold, AndFold, OrFold and XorFold the accumulator only ever holds an element's value. It starts as an identity that fits in esize bits, and apply keeps it there. So merge can cast the second accumulator back to T and hand it to apply, which reuses the existing signed or unsigned comparison instead of duplicating it. I write this invariant into the header comment, because merge depends on it.

UnsignedAddFold is meant to go as well. Before removing it I still need to check whether any executor or kernel instantiates it. If UADDV still needs it, it stays, with a merge that adds like the signed sum. The reduction loops themselves have to change to keep per-lane accumulators and call merge. I also need to make sure a reduction with no active element still yields the identity. Merging two identities does give the identity for each of these folds.

Tests should compare the reductions against a serial element-by-element reference. They should cover every element size and vector lengths of one, two and three blocks and beyond, so that for_each_block's remainder paths run. They should include all-inactive predicates, which must give the identity. SADDV needs negative elements spread across lanes, so the 64-bit sum carries past esize. The signed max and min need values near the signed limits in different lanes, to catch a merge that compares unsigned.